The server gives operators no view of how many game-protocol query requests it answers. Other traffic, such as HTTP requests, ENet packets and bytes, and admissions, is being counted for the new metrics. Query datagrams should be counted as well, so that query load appears alongside the rest.

CFarrowGameProtocolHandler::ReceiveDatagram first checks whether an incoming datagram belongs to the query protocol and returns false if it does not. Past that check, the comment says the datagram is ours whatever it holds, and the handler wraps the bytes after the two-byte header in a CMemoryStream to parse them. Nothing records that a query arrived, so the shared counters from VantorCounters.h never see query traffic.

I bump m_uQueryRequests by one right at the point of ownership, before the read. A malformed or short request still counts, because operators want to see query load, and bad packets are part of that load. Datagrams the handler rejects earlier are not counted, since they are not queries. The only other change is to include the counters header. A test could feed one valid and one truncated query and expect the counter to rise by two, while a datagram the handler rejects leaves it unchanged.